Two places that write a file by replacing it (writeFileAtomically here and the preset folder's temporary-file writer) each carry their own hand-written loop for getting every byte out. The copies should share one routine, so both handle short writes and interruptions identically and a fix only needs making once.

Today writeFileAtomically loops over ::write. It retries when errno is EINTR, stops on any other negative result or on zero, and afterwards compares done against bytes.size() to decide whether the write failed. The preset folder's writeTemporary has almost the same loop, but it reports ENOSPC when write returns zero. I am moving the loop into one shared helper in its own header. It returns a bool, and both callers branch on that instead of counting bytes.

The helper has to keep the EINTR retry and treat a zero-byte write as a failure. It should probably leave a meaningful errno in that case, most likely ENOSPC, because writeTemporary now reads errno directly. That needs a check. The failure path here stays as it is: strerror(errno), removing the temporary file, and renaming only when the write and the close both succeed.

A test should cover an empty payload, a payload written through several short writes, an interrupted write that is then retried, and a write that fails. In the failing case the target must stay untouched and the temporary file must be gone.